Text documents saved from the drawing library cannot be loaded back. Only drawing documents are known to the stream reader, so a stream holding a text document or a simple text document fails on load. Both kinds should load from streams just as drawing documents do.

Right now TDrawLibrary holds the module handle and one pstream::ClassRegistration, for TDrawDoc under the name "TDrawDoc". The streaming code probably finds classes by the name written into the stream. A stream naming "TTextDoc" or "TSimpleTextDoc" therefore matches no registered class and cannot be read. The library is the one place these classes get registered, so the fix is to add two more ClassRegistration members beside the existing one, each named after its class. That also means including drawing/text_shape.h, where the text document types probably live. I am not adding ad hoc registration at the call sites, because that would spread lifetime handling around. Members in the library struct live as long as the library does.

The registered names must match the strings the writers put in the stream exactly. I still need to check those writer strings, and check that each class has the streaming hooks that ClassRegistration requires. The print-document message added to TDrawContext2 in another file is separate from this change. A test should write a TTextDoc and a TSimpleTextDoc, read each back, and confirm the same type and contents come out.